Chain verification accepts certificates it never fully understands. A certificate can carry a critical extension that the verifier does not act on, an RSA key far too short to trust, or an EC key with explicit curve parameters instead of a named curve, and the chain still comes back trusted. The TLS server side also has no view of whether its own certificate holds an RSA-PSS key or which curve its EC key uses, so it cannot pick a fitting signature scheme. The certificate object should expose its critical extensions and the facts of its subject key, so callers can turn such certificates down.

Right now the certificate class can hand back the issuer or subject name DER through getNameDer. That method decodes m_der, takes tbsCertificate as part 0 and works out an offset of one when the first element is the context-specific [0] version tag. It then picks kTbsIssuer or kTbsSubject plus that offset. Nothing reads the extension list as a whole, and nothing reads subjectPublicKeyInfo. So the chain checker has no way to spot an unknown critical extension or a weak key, and the TLS code cannot tell an rsaEncryption key from an RSA-PSS one.

Reading the key needs the same version-offset logic as the names. So I lift it into a small tbsPart(cert, index) helper in the anonymous namespace. getNameDer then calls that helper, and so does the new key reader. I add a kTbsSpki index of 5, alongside the issuer at 2 and the subject at 4. Writing the offset handling a second time would risk the two copies drifting apart.

For getCriticalExtensionOids I scan tbsCertificate for the [3] context-specific wrapper and don't compute its position. The optional issuer/subject unique IDs come before it, so the position can vary. Inside the wrapper the list must be a SEQUENCE, and every extension must start with a readable OID, or the whole call fails. The caller treats that failure as bad input instead of skipping the extension quietly. The criticality flag is optional and defaults to FALSE. So when the second part is not a universal BOOLEAN (tag 1), the extension is simply not critical, because that slot holds the OCTET STRING value. A one-byte nonzero content counts as critical. A certificate with no extensions returns true with an empty list.

getKeyFacts fills a KeyFacts struct and reports the algorithm OID first. For id-ecPublicKey (1.2.840.10045.2.1) I record whether the parameters are an OID, meaning a named curve, and I keep that curve OID so the TLS side can map it to a group code. A parameters SEQUENCE for explicit curves leaves ecNamedCurve false, and the chain check rejects the key on that basis. For rsaEncryption and RSASSA-PSS (…1.1.1 and …1.1.10) I unwrap the BIT STRING, decode the inner RSAPublicKey, and measure the modulus. The INTEGER content usually has a leading zero byte so that it stays positive. A raw byte count would be off by up to 8 bits, so unsignedBits skips leading zero bytes and counts the bits of the top byte. A 2048-bit modulus then comes out as 2048, not 2056. A missing or malformed bit string or modulus returns false. Any other algorithm, such as Ed25519, returns true with rsaBits left at 0. That way the caller's minimum-size check only applies to RSA.

Both methods take the CritSecExitor guard just as getNameDer does. They decode fresh from m_der each call rather than caching, which fits the existing pattern. The header needs the declarations along with the string and vector includes. Elsewhere, checkCertificateItself consumes these methods, and the TLS server's readServerCertKeyType consumes getKeyFacts.

Tests should cover a few cases. A certificate with and without the version tag should give the same subject and key results. The critical list should include only extensions flagged TRUE and ignore those with the flag omitted. A 2048-bit modulus with a leading zero byte should report exactly 2048. An EC certificate with a named P-256 curve should report the curve OID, while one with explicit parameters should report ecNamedCurve false. An RSA-PSS key should give its OID along with its bit count. A truncated extension list should make the call fail.